On a system-wide installation, a user's first run copies the whole package into their data folder before anything else happens. When that first run is the screen saver itself, the screen stays black until the copy finishes, which can take a long time on a slow disk. The saver should draw at once, and the user's data folder should still end up complete. A second gap: the package never touches users' own files, so Calvorine never appears in a user's XScreenSaver list. The user's first configuration run should add it once and tell them what it did.

Today `Calvorine_Main` checks for the data folder. If it is missing and `System_Package_Folder()` names a package, it calls `Set_Up_Data_Folder_From_Package` in line. That call creates a hidden building folder, copies every package file into it and renames it to the data folder. It runs the same way whether the run is silent (the saver proper) or interactive. Only after it returns does the code check the folder again, set `app.error_log_path` to `folder + "/error_log.txt"` and stamp the log. So a silent first run does nothing visible until the full copy is done, and that is where the black screen comes from.

In the other file I split the set-up into `Begin_Data_Folder_Set_Up`, which makes the building folder and returns its path, and `Finish_Data_Folder_Set_Up`, which copies and renames. `Set_Up_Data_Folder_From_Package` stays as a wrapper over both, so the interactive branch keeps its current behaviour and its error report. In the silent branch I only begin the set-up. On success I point `Set_Windows_Directory` at the package, so the saver reads presets and data from the package where it sits, and I record the package in `set_up_from`. The existence check must now allow the case where the folder is still being built. The log goes into the building folder, since the data folder does not exist yet.

I start the copy only after the log is stamped. On a POSIX system the open log stays valid across the rename of its folder, so it moves with the data folder. If stamping fails, I remove the building tree before leaving early, so nothing half-made is left behind. The copy runs through `Platform_Run_Detached` so the saver keeps drawing. If no process can be made, I call the copy function directly, which is slower but still correct. The state handed over is a small struct of plain strings built on the stack. That works because the detached copy lives in its own process with its own copy of memory. A thread would need owned data instead, and that would need a look if the platform helper ever changes. `Finish_Data_Folder_Set_Up` already removes the building folder if the copy fails. A failure is not reported in that process, so the next run simply tries again.

Edge cases. If `Begin_Data_Folder_Set_Up` fails, `building` stays empty, the folder is still missing, and the silent run returns 0 without a dialog, as before. A leftover building folder from an earlier process is removed by the begin step. `app.error_log_path` keeps the building path after the rename. Whether anything reopens the log by path later still needs a look.

For the listing, the configuration branch that shows the introduction dialog also calls `Offer_Xscreensaver_Listing` with the data folder and `Platform_Program_Path()`. On `OFFER_LISTED` I log the message and show it to the user. On `OFFER_FAILED` I only log it, and any other result stays quiet. Keeping it to "once" probably depends on a marker or on checking the existing settings with `Xscreensaver_Lists_Hack`. This needs `Platform_Is_Executable`, `Platform_Program_Path` and the hack lookup beside `bin`.

Tests should pin down the following. The wrapper still produces the same tree as before. Begin followed by finish equals the wrapper. A failed copy removes the building folder. `Installed_Hack_Program` finds only an executable hack under the prefix's `libexec/xscreensaver`. Selecting twice changes nothing, and the backup keeps the user's original settings.